The settings screen's drop-down rows (LED condition, keyboard layout, mode, scroll speed) each get their caption from a text picked by hand at the point where the row is built. The preset load report also needs to name settings by the words the screen shows, such as "Bwd Sensitivity (senseBwd)". Keeping two separate maps from setting names to screen words invites drift. I want the screen's rows to take their caption from one shared lookup keyed by the setting's file name. That way the screen and the load report always name a setting with the same words, in the language in use.

In the ThreeDigitBars constructor, the `choice` helper takes a row name, a caption lambda, a key, the file parameter name and the logic operation. It appends a setting only when `d.write(p)` says the model writes that parameter. Every call passes its own lambda: `texts().main2.ledCondition` for "led", `main2.keyboardLayout` for "keyboard", `main2.mode` for "mode", and `main2.scrollSpeed` for "wheelVel". So the link between a file parameter and its on-screen words exists only here, spread across the call sites. The preset load report now wants to show "label (name, line N)" for a setting. For that it needs the same link, looked up by the file's name, through `settingLabel` in setting_labels.h.

I will drop the caption argument from `choice`. In its place the row's caption becomes a lambda that captures `p` and returns `settingLabel(p, texts())`. It calls `texts()` each time, so a change of language is still picked up as the old lambdas did. Keeping the explicit captions and adding a separate table for the report would be simpler for now, but that creates two sources of truth, and the two would likely drift. Having the screen read from the shared lookup means that if a caption is wrong, it is wrong in both places and gets fixed once.

The channel row and the per-bank LED colour row do not go through `choice`, and I leave them alone. The channel's caption stays `main2.channel`, and its row appears only when there is more than one unit label. A few things need care. `settingLabel` must know "led", "keyboard", "mode" and "wheelVel". It must also return exactly the strings the screen used before, in every locale, or these captions change silently. I should check that it maps these names to the same `main2` fields. A label may hold a newline: the report splits on '\n' and joins with `labelLineGap`, so the screen's caption probably keeps its line break. An unknown name seems to give an empty string, since the report falls back to the bare name when the label is empty. An empty caption on screen would be a regression, so every parameter passed to `choice` must have an entry.

A test should pin down that each drop-down row's caption equals the screen's word for it in every locale. It should also check that a failed load stopping at a setting names it as the screen does, with the file's name and line beside it.